The 100000-field limit on binary definitions applies to each binary command on its own. A definition file can therefore list many commands, for example ten STRUCT tables of 100000 items each, and be laid out in full: a million fields, with each STRUCT item re-parsed for every repetition. I want the limit to cover all fields of the whole definition, STRUCT repetitions included. A definition that goes over it should be refused with an error that names the command, the offending element and its value, and the limit. Up to 100000 fields in total must still load.

Today `TBinaryCommand::ParseFields` pushes each parsed field into `Fields` and fails once `Fields.size()` exceeds `MaxBinaryFields` or the width passes twice `MaxBinaryBlockBytes`. It reports both cases with the same "block is larger than" text (1405). The count starts again for every command, so ten commands just under the limit all pass. A STRUCT also calls `ParseField` on every item for every one of its `ITEMCOUNT` repetitions, so the parsing work grows with the count and not with the text. I want one running total that belongs to the definition reader: a `TakeBinaryFields(count)` that every command draws from. `MaxBinaryFields` has to move out of the anonymous namespace to wherever the reader can see it. The per-command block-size check stays, but as its own check on the width.

For a STRUCT I parse the items once into a repetition, check that repetition's width, and then charge items × count to the total in one step before copying. That way a huge `ITEMCOUNT` is refused before any copying happens. For the error I read the raw `ITEMCOUNT` text, so the message can quote it as written. A plain field is charged as `NAME` with its name. A new text 1406 names the command, the element, the value cut to 80 characters, and the limit. A count of zero or less, or a STRUCT with no items, adds nothing.

The test has to pin the exact boundary. 99999 struct items plus one plain field make 100000 and are accepted. One more plain field fails with `NAME "Extra"`. A following struct of 2 fails with `ITEMCOUNT "2"`. Ten 100000-item structs fail with `ITEMCOUNT "100000"`. Every refusal should mention 100000. On the device page, such a file should produce one message and fall back to the basic definition, leaving no binary groups.